The updater's plan-applying step takes the launcher's whole configuration record, although it only uses a few fields from it. Because of that, the release and update logic cannot be used or tested without the launcher's config module and its defaults. The release code should sit in its own area and accept a small description of the release source: server, channel, platform, keys and install directory.

Today the updater header lives directly under the vintaro_launcher include root. `apply_plan` takes a `config::Config`. The plan test builds a full `Config` just to set `install_dir` and `platform`. That makes the release layer depend on the launcher's config record, which also carries a poll interval, the self-update flag and the path of the TOML file it was loaded from. I am giving the release layer its own `release::Source` record with base URL, channel, platform, both public keys and the install directory. `Config::source()` builds one from the config record. The URL and key helpers on `Config` delegate to it, so the server's URL layout stays defined in one place and config depends on release, not the other way round. Keeping `Config` as the parameter would be less churn, but it would leave the wrong direction of dependency in place.

The updater and manifest headers move under a release/ folder, so every include of them needs updating. Callers of `apply_plan` need a look too: the app's `Backend` still describes `apply_plan` with a `config::Config`, so its real wiring probably has to pass `cfg.source()`. In the test, `apply_plan` now gets a `Source` with only the install directory and platform set, and it should behave as before. A deletions-only plan makes no progress calls, removes "old", keeps "keep", ignores an entry that has vanished in the meantime, and leaves the "../../etc/hostname" entry to the path gate instead of failing.